The script commands `turn` and `turn-date` say only that they turn a wheel picker to a title or a day. Nothing says how the wheel moves, when it fails, or what happens on a day past the picker's bounds. It is also unclear that `type` and `paste` fail on a field whose input is a wheel. Script authors need these rules written down so failing scripts are not a surprise.

Today the comment block describing the script commands says `type` types into the focused field and `paste` pastes the whole text as one edit. It says `turn` turns the on-screen picker to the row with a title, and `turn-date` turns the date picker to a yyyy-MM-dd day. None of these entries describes a failure case for wheels. The wanted behaviour is that a finger drags the wheel a row at a time and the wheel reports each row it rests on. On that basis `turn` fails when no row has the title or the finger cannot get the wheel there. `turn-date` works the same way over the date picker's wheels and fails on a day past its bounds, because the wheels spring back to the bound. A field whose input is a wheel shows no keys, so `type` fails there and `paste` follows `type`.

The script runner that carries these semantics probably changes in other files, and that still needs a look. Here I only bring the documentation in line. Tests should pin down several cases: turning to a missing title fails, a date beyond the picker's maximum or minimum fails rather than silently landing on the bound, and typing or pasting into a wheel-backed field fails.